The favourites (collection) page loads its films with its own one-off request. It clears and rebuilds the list by hand, and it decides whether to show the empty view as a side effect of the table asking for its row count. The notice, topic and library pages share one way of loading, showing and refreshing lists, but this page follows its own rules. It should work like them: the same loading, refreshing, empty-state and failure behaviour, with the same row-bounds protection. Removing a film should still reload the list afterwards.

Today `viewDidLoad` calls `requestList`, which sends a GET to `api/getCollectionList` and holds the controller through a `weak_ptr`. In the callback it returns early when the controller is gone or the answer is missing. Otherwise it clears `list_`, builds a `KKfinancerub` from each array element and reloads the table. `remove` calls `requestList` again once the delete succeeds. `numberOfRowsInSection` does two jobs: it toggles `showEmptyView`/`hideEmptyView` and it returns `list_.size()`. Both `cellForRowAt` and `didSelectRowAt` bounds-check a `size_t` row against `list_`. Because a failed request just returns, the page has no defined behaviour for failure. The empty-state logic also lives inside a data-source callback that the table can call at any time.

The other list pages are being moved onto one shared paged list, `PagedListBase`/`PagedList`. Each controller supplies a fetch function that hands the network completion straight through. The list takes over parsing, replacing the rows, reloading, and driving the refresh controls once `attach` has tied it to the table. I could patch `requestList` in place with failure handling and move the empty-view logic out. But that repeats work the shared type already does for the notice page, which uses the same pattern: a non-paged endpoint whose answer is a plain array. Following the notice page keeps this screen consistent and removes the hand-built `list_`.

The work is small. `requestList` becomes `fetchFilms(int, Completion)`, which ignores the page number because this endpoint takes none, and passes the completion to `apiClient.sendRequest`. `setupUI` attaches `films_` to `tableView_`, and `viewDidLoad` calls `films_->refresh()`. The delete callback in `remove` also calls `films_->refresh()`. `numberOfRowsInSection` only returns `films_->size()`. The two row lookups use `films_->at(row)`, which returns a pointer, so a null check replaces the manual bound. A row past the end still yields an unfilled cell, or no navigation when selected.

Several things still need checking. First, whether the shared list's default element extraction treats the whole answer as the array, as the old loop over `json->arrayValue()` did. The topic page overrides `filmsOf` to read `vod_list`, so probably this page needs no override, but I have to confirm it. Second, whether the list handles the empty view once `numberOfRowsInSection` stops doing it. Third, whether a single-page endpoint is marked as having no more data, so a footer does not keep asking for page two. Fourth, whether the loading tip shown in `setupUI` is dismissed by the list or elsewhere. The header still needs a `films_` member created with `fetchFilms` bound weakly, and `list_` and `requestList` must go.

A test should check that an array answer fills the table in order, and that an empty array leaves zero rows with the empty view showing. A failed answer should leave the current rows in place and stop any spinning control. A successful delete should lead to exactly one new fetch of `api/getCollectionList`. An index past `size()` should give a plain cell in `cellForRowAt` and do nothing in `didSelectRowAt`. Selecting a film with a `vodId` should still pass that id to the detail page.